The queue trace summary used by the benchmark cannot answer two questions we now need. First, it counts appends to segment files only as one total for the whole run. We cannot tell how much was written after a given moment, such as the point a run is meant to stop writing. Second, its grouping of sync calls into rounds has two problems. It splits a round that syncs several files one after another into extra rounds. It also reports two busy rounds in a second when a timer firing once a second merely runs slightly early. We want late writes counted separately and the sync-round figures to be trustworthy.

Today `read_queue_trace` walks an strace log and fills `QueueFileTrace`. Every write or writev on a segment file adds to `appends` and `bytes_appended`, with no notion of time. There is also a second syscall list, `kQueueTraceSyscallsNoAppends`, which leaves out write and writev so the daemon is not stopped at every record. `sync_rounds` starts a new round when a call begins at least `same_round` seconds after the first call of the current round. `busiest_second` then counts the most round starts that fall strictly less than 1.0 second after a given start.

The round rule is wrong for a daemon that syncs every file written since the last round and then the directory. With several files, the tail of the round can drift past `same_round` measured from its first call, so one round gets counted as two. The one-second window also miscounts: a pacing timer that fires a hair early puts two starts just under a second apart, and `busiest_second` reports 2 for what is really once a second. For the appends, the goal is to see writes that happen at or after a cut-off. That needs the write calls in the trace, so the no-appends list loses its purpose. I will drop it and trace with `kQueueTraceSyscalls` alone. Whichever caller used the no-appends list, probably the queue outage figure, has to switch over, and I need to check that.

I will pass a `cut_off` in seconds since the epoch into `read_queue_trace` and on into the `TraceReader`. A value of 0 means none. Each segment append still adds to the totals. When `c.began >= cut_off_`, it also adds to `late_appends` and `late_bytes_appended`. A failed or empty write still counts as a call, with 0 bytes, exactly as the totals treat it now. A call beginning exactly at the cut-off counts as late.

For rounds, I will compare each call with the one before it rather than with the round's first call. Chaining like this could let a round stretch without limit if calls keep coming, so I will report `most_calls` and `longest_round` so that shows up. `longest_round` runs from the first call's start to the last call's start. `sync_rounds` takes a `jitter` argument, and the window becomes strictly less than `1.0 - jitter`. The header comments need the same wording. Every caller of both functions must pass the new arguments.

Tests should pin down several cases. A chain of calls, each closer than `same_round` to the previous one but spanning more than that in total, forms one round, with the right `most_calls` and `longest_round`. Rounds slightly under a second apart count as 1 in `busiest_second` when the jitter covers the gap, and as 2 when it does not. Appends at exactly the cut-off are late, appends before it are not, and a cut-off of 0 leaves both late counters at zero.